The test suites each carry their own copies of the same small helpers: reading a whole file back, padding with spaces, comparing expected lines, and building per-process temp paths. These should live in one shared support place. Separately, the check that parallel conversion (jobs) matches a sequential run still tolerates differing run-date header lines. Now that one run date should cover the whole process, the outputs should be byte-identical, and the test should demand that.

In this test file, a local readFile slurps a path through an ifstream. JobsWriteTheSameFilesAsASequentialRun runs the conversion into "seq" and "par" directories, checks that both produce the same file names (at least 6×8), and then compares each pair of files after stripping every line that contains "PGM / RUN BY / DATE". That filter exists because the run date could differ between writers. It also hides any other regression on those header lines, such as a wrong program text. If the run date is now taken once per process, the filter only weakens the test. So I want a straight byte comparison, with a comment saying why. I still need to confirm that the sequential and parallel runs actually share that single date in the way this test drives them. If they don't, a run that crosses a clock second would make the test flaky.

The same read-a-file code, sp, expectLines and the getpid-based temp-path construction are duplicated across the rinex2/rinex3 obs and nav tests. I'll move them into a shared test support header in the test namespace and switch every caller to it. This file's readFile goes, replaced by the shared reader. The reader has to stay binary-mode so the comparison is byte-exact, line endings included.